When a test's setup text gives a "frequency" hex value longer than the module's frequency field, the setup helper writes past the end of that field. Setup should accept such input without overrunning memory. Malformed or overlong fixture data should never corrupt test state or crash the test run.

In setUp, the "frequency" key is decoded with QByteArray::fromHex and then std::copy moves every byte of the result into held.frequency, starting at begin(). The destination is a fixed-size container, probably a std::array, and nothing compares word.size() against held.frequency.size(). An overlong hex string, or a typo that adds digits, writes past the field. That is undefined behaviour and can quietly corrupt the neighbouring members of held.

I plan to cap the copy at the smaller of the two sizes with std::copy_n and std::min<std::size_t>, and to add the <algorithm> include. A shorter word still copies only the bytes it has and leaves the rest of the field as it was. A longer word is truncated without any message. I'm leaving out a hard failure on a size mismatch, because the id key in this parser doesn't validate its value either. A test should feed a frequency string longer than the field and check that the field holds exactly its leading bytes and that id is unchanged. A second test should check that a short string fills only a prefix.